When the display mode changes, the menus do not follow it. "Remove Background" should be available only in Sector mode. Roll correction, tilt, "Display Altitude" and the grid types should be available only in Profile mode. The Altitude window should close when the console leaves Profile mode and come back on return if it was open. Today the window can stay up, or open at startup, in a mode it does not belong to. In Head mode, a display mode chosen between pings should take effect at the next ping boundary.

Today every place that rebuilds the display calls BuildDisplayMode(plat::kWinMain) directly: RebuildDisplayTables, RunFollowUps, FollowTiltChange and SelectDisplayMode. Nothing there touches menu enablement or the Altitude window. Startup also shows the Altitude window whenever g_settings.AltitudeWindow is set, even outside Profile mode. I want a single entry point, BuildDisplayTables, that builds the tables, counts the rebuild and then follows the mode it built, and I'll route all of those callers through it. The following should react only to a change of built mode, so I'll track menusBuiltMode in PerPingState starting at -1. That way a rebuild for a new range does not raise the window again. On leaving Profile mode I save AltitudeWindow into g_remembered.previousAltitudeWindow, clear the setting, hide the window and uncheck the item. On entering Profile mode I restore it. The startup call to show the Altitude window goes away.

For Head mode I'll add ApplyRequestedDisplayMode. Under the cycle lock, when RunMode is 0 and the built mode differs from DisplayType, it builds and clears the picture. It is meant for the acquisition loop before packet 0, and I still need to wire that call in. Tests should pin down three things: the Profile→Sector→Profile round trip of the window, no re-show on a same-mode rebuild, and the menu enablement for each mode.